The ladder view has no test showing that a block's parameter panel really appears on screen once it is pinned, or that the View > Block Details toggle hides and restores it. Block panels (the timer's name and values drawn right of the rail when you click its coil) are now painted by the editor with run-state and clock data. A test is wanted that places a timer, pins its panel with a click, checks the panel's name is drawn, then checks View > Block Details turns every panel off and back on.

The view tests drive the real view through input and commands and read cells, but nothing checks what the view paints for block panels. The editor is gaining a PaintBlockPanels pass, called from PaintLadder while option 2 is on, for rows whose hover or pin flag is set. The view now passes the simulator's run state and the panel's hex option into the editor. A click on the timer's coil should set m_rows.pinned for that row, and ID_VIEW_BLOCK_DETAILS should toggle m_bViewOpt2. Those are the two things to pin down, and the only way to see that the toggle hides the panel is to look at the drawing.

So I draw the view into a RecordingDC (1400 by 900) and count TextOut calls. I filter on exact arguments: the x derived from RightRail() minus 414 plus 512, y 43, and the text " T01". Matching one exact call, not any " T01" text, matters because the ladder cell itself also shows T01. I place the timer with ID_TOOL_T at cell (6,0), check cell (0,3) reads "\7T01", and press Escape to leave the tool. Then the same click pins the panel instead of placing another timer.

The test expects exactly one such call when pinned, zero after the first ID_VIEW_BLOCK_DETAILS with m_bViewOpt2 at 0, and one again after the second. That shows the toggle only hides the panels and leaves the pin in place. The editor's test host also gains RelayClock and DocStationId overrides, so editor tests can set the relay clock and the station number.